Checks run one after another can reuse the pool's idle connections, but a server may silently drop one that has sat idle too long, so the next check starts on a dead link. The pool should hand out only connections idle less than its limit, and close older ones politely.

As I understand it, the pool probably keeps a finished check's connection and gives it to the next check without regard to how long it has waited. Servers commonly close idle connections without a word, so the next check talks into a socket that is already gone. It then has to notice the loss and recover from it. The connection's notes already include `untried`, which marks a connection taken from the pool with nothing on it since. That helps tell a stale pooled socket from a real server error, but it is better not to hand the stale one out at all. So the pool takes an idle limit at construction and, when asked for a connection, sends QUIT on any that has passed it and opens a fresh one instead.

The test gives the pool 300 ms and runs three single-article checks against one scripted server, waiting 0, 0 and then 600 ms before each. The wait is well past the limit, which leaves margin for timing. It pins that the first two checks share connection 1. It also pins that the stale connection gets QUIT before connection 2 asks the third STAT. I compare with QTRY_COMPARE because the QUIT may reach the server only after the check has ended.